Two parameterized writer test fixtures each define their own copy of a helper that makes opening an unnamed temporary file fail, with the same explanatory comment. Simulating a file system without unnamed temporary files should come from one shared place, so the fixtures don't drift apart.

Right now this test file has its own FailUnnamed, which sets errno to EOPNOTSUPP and returns -1. When the bool parameter is set, the WriterTest constructor assigns it to System().OpenUnnamedFile. The WrittenAsFilled fixture in another test file does exactly the same, with the same function and the same comment. The shared test header already has the class that saves SystemCalls into saved_, so that header is the natural home for one inline WithoutUnnamedFiles() that installs a capturing-free lambda with the same behaviour. The comment moves there too. I call it by name rather than exposing a shared FailUnnamed, because then the fixtures say what they mean and never touch the hook directly.

The behaviour has to stay identical. The lambda converts to the function-pointer type OpenUnnamedFile probably expects, and it still fails with EOPNOTSUPP, so the writer keeps falling back to a named temporary file. The restore from saved_ probably still undoes the override after each test, but that needs a check. The existing parameterized cases are the test: both parameter values should still pass in both fixtures.